When one node starts a new game, it overwrites the whole shared roster file, so it wipes out players that other nodes saved in the meantime. Mid-visit saves can now also drop the caller's record when the roster is full, or clear the opponent's slot. The menu then keeps going as if both were still there. A new game needs to keep other nodes' saved players. A visit whose caller record is gone needs to end with a clear message. A lost opponent needs to be replaced before the next selection.

Right now StartNewGame resets the computer player in slot 1 and then calls ReplacePlayers, which writes Player[1..PlayerCnt] as the entire file. Anything another node saved since the roster was loaded is lost. SavePlayers is now a locked read-merge-write. It handles new records, removals and a full roster, so a new game can use it: the fresh computer keeps the Origin of the slot it came from and takes that record's place instead of being added as a second one. The header notes that the game no longer needs ReplacePlayers.

The merging save can also set PN or PN2 to 0 when a record is left out. MenuLoop currently ignores this and loops again after Dispatch. After each dispatch I'll check CallerInRoster. If the caller's record is gone, I show a short "roster is full" line, wait for Enter, and return false so that RunX reports that the visit has no record. If PN2 is below 1, I call RestoreComputer to get a new opponent. Tests should cover a new game on one node while another has saved, and a save that drops the caller or the opponent mid-visit.